The headless display's virtual-clock handling still busy-polls: settle, run_on_after_script and wait_ms sleep or yield in tiny steps and check again. It burns CPU, adds latency to every scripted step, and its stall allowance counts loop passes, not real time. It also moves virtual time forward as soon as the UI thread is asleep, even if a thread that was just woken has not run yet. With the kernel dispatcher moving to per-object locks, the back end should wait for these moments instead of polling, and move time only once nothing else is about to happen by itself.

Today settle and run_on_after_script both loop over a one-millisecond sleep and call let_time_pass with an int stall counter. let_time_pass moves the virtual clock to the earliest deadline once thread_is_asleep says the UI thread sleeps, or once the counter reaches kStallMs. The counter goes up once per pass, so on a loaded machine "250" is far more than 250 ms of real time. wait_ms calls settle on every pass and yields after advance(0). The local helpers earliest_wait_time and thread_is_asleep take the global dispatcher_lock and pass it into detail functions. The dispatcher is dropping that lock in favour of per-object locks, so those helpers have to go anyway. That is a good time to stop polling altogether.

The core is a wait_for_time(done) loop. It blocks in a real kernel wait on done, stop_, and detail::sleep_notice(), the kernel event that wakes whenever a thread goes to sleep. The timeout is whatever is left of a steady_clock stall deadline, clamped at zero. Each time it wakes it calls let_time_pass. That now takes the stall end as a time point, renews it whenever it decides to act, and returns whether it moved time. The stall limit becomes real milliseconds measured on std::chrono::steady_clock. Without a virtual clock there is nothing to advance, so the loop just waits on done and stop_ with INFINITE. settle reduces to wait_for_time(idle) followed by idle.wait(0). run_on_after_script becomes wait_for_time(stop_).

Two details matter. First, the back end's own waits must not disturb virtual time. A timed wait on the platform clock would show up as a deadline and would itself be moved along. So I go through wait_for_any with host_clock set, wrapped in a small wait_real helper that collects the Waitables' raw objects. Second, "the UI thread is asleep" is not enough to move time. Another thread that a signal or advance(0) has just woken may not have run yet, and jumping the clock then skips over whatever it was about to do. So the condition becomes thread_is_asleep(ui_tid_) together with !any_waiter_waking(). Both are called without a lock now.

In wait_ms I also stop asking the UI thread to settle when it has nothing to do. If it sleeps in a wait and no timer of its own is due, it has handled everything it was given, so settle is skipped. It still runs when a timer is due or the thread is awake. After that I read next_timer_due again, since settling may have changed it. When a deadline has come but its owner has not run, I call advance(0) and then wait up to one real millisecond on stop_ and the sleep notice instead of yielding. The loop then carries on once that thread has gone back to sleep, ended, or the millisecond has run out.

Edge cases are worth spelling out. done can be set between a wake-up and let_time_pass, and the existing done.wait(0) check after renewing the stall end still guards that. stopping() ends the loop, and settle then reports idle's real state. A negative remaining stall time becomes a zero timeout, so the loop re-checks straight away rather than blocking. The header comment and the let_time_pass declaration need updating, and <chrono> has to be included there.

Tests should pin down a few things. A handler that sleeps on the virtual clock still lets settle return. A script's wait_ms jumps over timers without real delay. The program finishes on its own after the script ends. A UI thread blocked outside the kernel still sees time move after roughly the stall period. It is probably also worth checking that a freshly woken worker runs before the clock jumps past its next deadline.